Several test files no longer match the project's formatting style. Lines are wrapped early, continuation lines are misaligned, and includes are out of order. A formatter check or a later formatting pass would therefore flag them or produce noisy diffs. The test sources should conform to the project's formatter, with no change to what any test checks.

Some of the test code is wrapped at a narrower width than the formatter uses. In the local request tests, the "closed mid-reply" case entry and the "Failed to connect path" expectation are split across two lines even though each fits on one line at the configured column limit, which looks like roughly 100 characters. Other test files have similar drift. A parameter list isn't aligned under its opening parenthesis, a trailing comment is out of column, gtest is included ahead of ctype.h, and a few calls wrap at a different point than the formatter would choose.

I'll run the formatter over these files rather than hand-edit them, so the result matches what a future automated pass would produce and stays stable. This is whitespace and include order only. Every string, such as "read sock is closed" and the connect error text, must stay byte-identical. The existing tests should pass unchanged, and a formatter dry-run check on these files should then report nothing.